If Esc is pressed while the answer's document is being built on the request's thread, the request still shows the full answer as if nothing was cancelled. A cancel during that step should stop the request and show the cancellation's error instead.

Today PreparedResult::Prepare takes only the outcome. Under its lock, it returns early when the editor is gone. Otherwise it builds the document from the outcome's text, and on bad_alloc it replaces the outcome with OutOfMemoryError. Preparing the document can take a while for a large answer. Prepare never looks at the request's CancelSignal, so a cancel arriving after ExecuteRequest has returned is lost. To fix this, the worker's finish callback has to pass the signal along. That means Prepare takes a const CancelSignal&, TRequestThread::Execute hands its Cancellation to the callback, and the lambda in SendRequest forwards it. The header only needs a forward declaration of CancelSignal.

I check the signal twice: once before starting, so no work is wasted, and once after the document is built. If the second check finds a cancel, I drop the document so Take yields nothing. I only check when the outcome has no ErrorText yet, so an existing error is never overwritten. A cancelled outcome gets its ErrorText from the signal's message, prefixed with "Error: ". Tests should cover three cases: a cancel raised before Prepare runs, one raised during preparation, which should leave no document, and an already-failed outcome, which should keep its text.